When no station is configured, the window title shows "QZ9XQ" as if it were the user's own call sign. That misleads users about which station the archive's receptions are attributed to. The title should say plainly that no station is set.

UpdateTitle reads archive_->Station() and, when that is empty, puts the literal QStringLiteral("QZ9XQ") into the title. That is a placeholder call sign, not anything the user chose, so the title suggests a station is configured when it is not. Now that station handling is moving into the archive (there is probably an archive station menu entry and a chooser that answers asynchronously), the title should reflect the setting honestly. An empty station should show a translatable tr("no station") instead of a made-up call sign. The rest stays as it is: the translated title format, the appended log file name when CurrentLogPath is non-empty, and the use of a non-empty station as given.

The tests that compare the title have to change with it. The main window test and the open-command tests expect "(QZ9XQ)", both on its own and followed by " - pass.kss" or " - before.kss". They should now expect "(no station)". A test with a station set should still show that station's name.